Photos with an EXIF orientation tag are shown upright, and the copy handed to the external tool is upright too. That works for ordinary colour JPEGs, but greyscale JPEGs and CMYK JPEGs, like the ones printing programs write, are not covered. A grey photo turned for orientation 8 should read upright with its grey levels in the right places, and its upright copy should stay grey rather than come out as colour. A CMYK photo turned for orientation 6 should read rotated, with the right size and colour, and reach the tool rotated as well.

The reading path uses readPicture and pictureOrientation, and uprightForTool writes an upright PNG for the tool. The existing tests in this fixture build their photos through a photo(n) helper, and every one of those is probably an ordinary colour image. Grey and CMYK JPEGs are the formats where decoding and rotation most easily go wrong. Either path might convert the image to RGB before rotating, or might not handle the decoder's CMYK format at all. I need to check in the implementation that the orientation transform is applied to whatever format comes out of the decoder, and that the tool copy keeps a greyscale format when the source is grey instead of widening it.

For the grey case I take fixtures::quartersPicture as the upright reference. I store it for orientation 8 with fixtures::storedForOrientation, convert it to Format_Grayscale8, save it as JPEG at quality 95, and add the EXIF tag with fixtures::withExifOrientation. Comparing at the middle of each quarter, with a tolerance of 12 on qGray, allows for JPEG loss and still catches a wrong rotation. I run the same quarter check on both readPicture and the frame decoded from the copy. Using ffprobe's pix_fmt to require "gray" pins down that the copy really stays grey, and not just grey-looking.

For CMYK, the fixtures probably have no helper to produce such a file, so I need something like fixtures::makeCmykJpeg that writes a 64x48 CMYK JPEG of a single colour. The values 0,255,255,0 should give red. After tagging the file with orientation 6, pictureOrientation should report TransformationRotate90. readPicture should then return 48x64 with the centre pixel near red within a tolerance of 10, and the tool copy should also be 48x64. One edge case is that CMYK JPEGs from some programs store inverted values, so the helper and the decoder have to agree on that. The colour check makes sure a mismatch shows up. I only check size on the tool frame, because the colour from the tool's own decoder may vary.

If the implementation already handles both formats, the test simply documents it. If it does not, the fix belongs in the shared orientation code, not in a special case for each format, so that reading and the tool copy stay consistent with each other.